The fake host in our page tests is heavier than its users need. Every setting getter and setter takes a lock, notifications pass callbacks into a lock helper, it keeps a typed list of plugin closes that duplicates the recorded events, it exposes an output-folder getter, and it waits for events with its own polling loop. I want a leaner fake that matches how pages actually use it. Settings and recovery results are touched only on the GUI thread. Events stay lock-protected and still say whether they came from another thread. Waiting for an event should work the usual Qt-test way.

Today FakeHost guards everything with m_mutex. That covers the parent widget, the output and skin folders, the device list, the typed plugin-close and recovery-result lists, and the event log. The notification handlers call record() with an optional alsoLocked functor, so a typed list can be updated under the same lock as the event text. waitForEvent runs its own loop. It checks hasEvent, gives up after timeoutMs, pumps QCoreApplication::processEvents only when called on the application's thread, and sleeps a millisecond between checks. It needs QCoreApplication, QElapsedTimer, QThread and chrono just for that.

The only state that really crosses threads is the event log, because the engine's threads make some notification calls. Pages read the parent widget, folders and device list on the GUI thread, and the tests set them there before the page reads them. So the locks around the settings protect nothing real, and they make the contract look wider than it is. The alsoLocked functor only exists to keep the typed lists and the output folder in step with the event text. Once those lists and the folder are not shared across threads, it is machinery without a purpose.

My plan is to cut record() down to one job. It takes the lock, appends the text, and tags whether the caller is off m_guiThread. SetOutputDir and OnRecoverResult record first and then write their field directly. The setting accessors lose their lock_guards. I am dropping m_pluginCloses entirely, because the "OnPluginClose(n)" events already carry the same information in order, and tests can read them through events(). I am also dropping the outputDir() getter. Any caller of pluginCloses() or outputDir() has to move over, either to events() or to whatever the test already knows it set. I still need to check the test files for those callers. recoverResults() becomes a plain inline return, and the header comment should say plainly that settings and recovery results are GUI-thread only. I am keeping the typed recovery results rather than also reducing them to event text, because tests compare mode, type and ok as numbers.

For waitForEvent I am not going to patch the existing loop. QTest::qWaitFor already does the check, the event processing and the timeout, and it returns false when the predicate never turns true. It checks the predicate before waiting, so an event recorded before the call still counts, as the header promises. One difference is that the old loop pumped events only on the GUI thread, while qWaitFor always processes events on the calling thread. waitForEvent is probably only called from test bodies on the GUI thread, but I want to confirm that. hasEvent still takes the lock, so reading the log while the engine writes to it stays correct.

The edge I am watching is OnRecoverResult. Its append to m_recoverResults now happens outside the lock. That is fine only if the page makes that call on the GUI thread. If some road calls it from a worker, the event would be flagged as off the GUI thread, and the typed list would become a data race. I should check where the page calls it before relying on that. GetDeviceList still returns a pointer into m_devices, which stays valid until setDevices runs again. That is unchanged.

Tests should pin down a few things. Events made from a worker thread are still recorded and marked as off the GUI thread. recoverResults() keeps the typed results in order. waitForEvent returns true for an event recorded before the call, and false once the timeout passes with no matching event. Plugin closes should be asserted through their recorded event text now.